The program loads the OpenGL driver at start-up even when no 3D view is ever opened. With Mesa's software renderer this costs about 48 MiB of resident memory for nothing. Plain windows should start without OpenGL and pay for it only when a 3D view is shown.

Right now prepareProgramStart sets up glibc memory reuse and a default surface format with a 24-bit depth buffer, and that is all. The ordinary windows are left free to be OpenGL-backed. That happens when something in the widget tree requests OpenGL composition, and the driver then loads at start-up. The 3D views are native OpenGL child windows with their own surfaces, so the top-level windows never need OpenGL for them. Setting Qt::AA_ForceRasterWidgets before the QApplication exists keeps the top-levels as raster surfaces. This is the right place because every process showing the program already calls prepareProgramStart before constructing its application object. I also need QCoreApplication's header for setAttribute.

I keep the default format with the 24-bit depth buffer, because the 3D views still rely on it. I should check that every entry point calls prepareProgramStart before its QApplication. I also need to check that no view uses QOpenGLWidget-style composition, which would break or render black under forced raster. A useful test starts the program without opening a 3D view and confirms that no OpenGL library is mapped. It should then confirm that a 3D view still renders with depth testing working once it is opened.